When a second client opens a connection pipe that already has a client, the test pipe agent accepts it instead of refusing it, unlike qvconn. A REXX script should get a busy error (ERROR NPIPES 231), and the first session should keep its own traffic. This needs to work and be covered by a test.

In runPipeAgent, each served pipe gets a thread that calls server->waitForClient() and then hands the connection to serveConnection. Nothing stops the server from listening once that client arrives. So a second open of the same name probably still finds a listening instance instead of being refused. qvconn tells later clients the pipe is busy, so the agent doesn't match it. The simplest fix is to call server->stopListening() right after waitForClient returns. I do it before serveConnection so there is no window in which a second client can slip in. I also do it even when the connection is empty, which is probably harmless.

The test, in the RexxHandOff suite, runs busy.rexx against a "samepipe" setup. It should pin down that the first open returns 0 and the second gets "ERROR NPIPES 231". It should also check what the script reports next: atonce=1, a clean term of the second handle, a MSGBOX answered YES by the peer rule, a close, and a final term. Most important, recordsOf connection 1 must hold only MSG_OPEN "First", the MSGBOX text, MSG_CLOSE and END. That proves the refused client leaked nothing into the first session.